How a result is shortened to fit a value box, and the box's width, currently live in the calculation layer, even though they only concern display. The calculation code should deal purely with computing. The display rules should belong with the form. Moving them must not change what the boxes show or how long typed text may be.

This fuzz harness pulls the value box header from `calc`. It checks every row's text against `calc::kValueBoxWidth`, counting characters with `runtime::utf8::characterCount`. After a completed press it compares each row's text with `calc::shownText(completed->values.at(row), settings)`. The calculation layer therefore owns a presentation rule: how many characters fit and when to switch to scientific form. It is not the only presentation concern misplaced. `KorvalaForm`, the CLI response writer and the tests also reach into `runtime` for `errorText` and into calc for list entries. These belong in the form layer too.

I could leave the header in `calc` and add a forwarding alias under `form`, but that keeps calc depending on display concerns. So I am moving the header, with `shownText` and the width constant, into `form`. Every caller has to update its include and namespace: the form, the CLI response, both number fuzzers, the worked-example tests and this harness. The behaviour must stay identical. This harness should keep pinning that each row's text fits within the width, that the shown text matches what the form would display, and that the full value still equals the seven-decimal text.